The per-line cost of reading a file through the block interface is too high. For every block, the caller walks all the line codes to count records. The analyzer also copies each line's code into the block one at a time, even though the background checker has already produced the codes for the whole block. On large files this work adds up. The caller only needs how many lines of each code a block holds, so the wanted outcome is that each block reports that count per code directly. The codes and findings must stay as they are today.

Today settleBlock reserves block.codes and pushes each line's code as it walks the checked lines. Only the lines in a block whose code counts as a record are accounted for by the record counter in the caller. The checker's Block already holds the same codes in checked.codes and now also carries codeCounts. So on the normal path I can swap checked.codes into block.codes and copy checked.codeCounts, and the per-line push_back goes away. That keeps the vector without copying it, which is better than rebuilding it entry by entry. I also want the consumer to loop over code values rather than lines, which is why sxLineBlock gains a per-code count array that clear() resets.

The exception path needs care. When line i throws, only the lines before it go out. There I assign the first i entries of checked.codes and count them myself, because checked.codeCounts covers the whole block. The free-line path in getLineBlock pushes lcEmpty, and the held-header path in PlikSW pushes its own code, so both must bump codeCounts too. Otherwise the totals drift from codes. The checker's fill has to reset the counts per slot, and how it fills them still needs a look. A test should compare the summed codeCounts with a tally of codes, both for whole blocks and for a block cut short by a failure, and check that the record count is unchanged.